The particle effects (Swirly, Galaxy, Sprite, Spew, Fireball) take their grid helpers, such as bounds checks, taming, grid scale and plotting, from a separate particles header, while everything else comes from the shared kit. Effects should rely on the kit alone, so there is one place to look.

Right now Swirly includes the particle bounds header next to kit.h. It calls bounds::tameNowAndThen at the top of step and bounds::onGrid to decide when a mote has left the grid and must respawn. Everything else it calls is already in kit: scaleVelocities, pullColours, fromLevels. The same split appears in Galaxy, Sprite, Spew and Fireball. Spew and Fireball also take Glow and pullTowards from a backdrop namespace. I want effect code to use one namespace, so these helpers should be reachable as kit::tameNowAndThen, kit::onGrid, kit::gridScale and kit::plot. The extra include then goes away.

I am not changing behaviour, only where the names come from. The arguments stay as they are: 200.0f and 8.0f here, and the margin overload that Spew uses with 4.0f. Whichever kit headers are involved probably need to declare these functions, and that still needs a look. After that, every remaining bounds:: or backdrop:: use in the effects has to go, or the build breaks. The key check is that each effect still builds and still draws and respawns exactly as it did.